User process scripts and scripts run from a file cannot use the report (printing) commands. They need to, because producing reports is their job. Rule scripts should stay unable to print. The commands should work in these script contexts without changing how scripts are compiled or run otherwise.

Today the ProcesoUsuario constructor builds its TScript, sets the include path from the script directory plus the INCLUDE environment variable, and stops there. The script never learns any grammar rules for the report commands, so a user process that tries to print fails to compile. Rule scripts use their own setup and must not gain these commands. So the rules belong where user processes and script files are set up, not in TScript's defaults.

I'm adding a shared helper, reportCommandRules(), declared in scripting/scrreport.h. In the constructor, after the include path is set, I loop over its strings and call script_->AddRule for each one. I'll add a comment saying rule scripts cannot print. runScriptFile needs the same loop before Reset(). Having one list keeps the two entry points from drifting apart. A test should compile a user process that uses a report command and check that it succeeds. It should also check that a rule script using the same command still fails to compile.